When the server sends the organisation again, the playback page's tree is rebuilt. The page then loses track of which channels are ticked. A row that comes back still ticked is missing from the list of checked channels. A play that shows a message box while it is running can also keep using rows that no longer exist. The list of ticked channels should always match the boxes the tree shows. A play should skip a channel whose device went away and not act on a stale row.

Today the page keeps its own list of QPersistentModelIndex entries. followCheck builds that list from clicks, and onTreeDataChanged adds rows when a box is toggled by Space. setCheck uses the m_settingChecks flag so the page's own changes are ignored. When the model is rebuilt, the persistent indexes go invalid and are filtered out, so nothing stale remains. The trouble is that a row put back ticked by the rebuild never re-enters the list, because no click or check-role dataChanged brings it back. Listening for one more signal would not fix this. The list has to be derived from the boxes themselves. I'm moving that job into a separate CheckedRows helper attached to the tree model. It takes an accepts predicate for node kinds 3, 4 and 5, and a limit of 4 with multi-play on, 1 otherwise. Its refused signal shows the existing four-channel warning. That removes pruneChecked, followCheck, setCheck, onTreeDataChanged and the guard flag.

Callers also need a way to find a row again after a box may have let the organisation change. I'm adding checkedChannel(id, kind), which returns the currently checked row with that id and kind, or an invalid index. The panel's play paths should capture id/kind picks up front and resolve each one as they go, skipping any whose row is gone. Tests should send the organisation again with a channel ticked and check it still appears in checkedChannels. They should remove the device and check it drops out.